Posting a record while a date box still holds an impossible date such as "31/02/2005" saves the record without that date, and nothing tells the user. A post in that state should be refused with an error naming the text, and the box should keep what was typed. Leaving the box should still let the screen's own exit check report the date. A related problem affects data-aware drop-down lists. If a set-text handler leaves the field unchanged, the list keeps showing an entry that was never stored. It should show the field's actual value.

Today TDBDateEdit::UpdateData writes an empty field for a blank box and writes the trimmed text for a valid date. For anything else it writes nothing and returns quietly. That is right on exit, where the impossible date is meant to stay, modified, for the screen's OnExit handler to report. But a post also calls UpdateData, and there the silence means the record is saved without the date the user typed. Since leaving the box never commits an invalid date, the only way into that branch is probably a post. So I throw EConvertError there with "'<text>' não é uma data válida." The post stops, the dataset stays in Edit, and the box keeps its text and its modified flag. I am not putting extra validation in the exit path, because the screen builds its own message from Text().

In TDBComboBox's OnUpdateData I call DataChange() after SetText. That way a set-text handler that stores nothing leaves the list showing the field's value and not the unstored entry. The header comments need to describe both behaviours. The tests should cover: the exit handler seeing '12/13/2005'; Post throwing while the state, text and modified flag stay as they were; a two-digit-year retype posting correctly; clearing a box making the field null; and a list committed by Post not running its set-text handler again on a later Post.